The stock on hand per item and location can drift out of step with the stock movements, for example when it is changed behind the program's back. An administrator has no way to repair it from the program. We want a hidden service command, reached by the shortcut Ctrl+Alt+B, that recomputes every balance from the movements after asking for confirmation.

The service header declares the hidden admin commands: renumbering (Ctrl+Alt+S), presetting the next order number (Ctrl+Alt+N) and the clean-up (Ctrl+Alt+D). Each one does nothing unless an administrator is logged on. Nothing rebuilds the stored stock balance, so a wrong balance stays wrong. I am adding a RebuildStockBalance(db, ui) declaration next to CleanUp, with the same signature style. It returns true when the rebuild is done. It runs in one transaction after a question, and its texts are translated, unlike the older commands, whose texts are shown untranslated. The header's opening comment has to list the new shortcut.

The implementation checks Allowed() and then asks. Inside the transaction it fails with a translated error if the database keeps no stock balance. It commits, and reports any SqlError without changing anything. The main window needs a hidden actService4 action on Ctrl+Alt+B routed to it. CleanUp also has to pause balance upkeep during its bulk deletes and then rebuild. Tests should show that a non-admin gets false with no question asked, and that the clean-up empties the balance along with the movements.